When the parent window is resized, controls that code has moved at runtime (slid off-screen, or back into view) snap back to their design-time position along any axis where they are not anchored to the far edge. Resizing should keep such a control where it currently is, and only stretch or move it as its anchors require.

Right now `place` starts from `e.design` and only changes what the anchors call for. If both left and right are anchored, it changes the width. If only right is anchored, it shifts left by `dw`. The same goes for top, bottom and `dh`. In every other case the position comes from the design rectangle. So a control's near-side coordinate is always reset to where it was at design time. Any move that code made later, such as hiding a panel by pushing it past the edge, is undone by the next resize. The fix is to read the control's current geometry and use its left and top for the near-side and stretch cases. The far-side-only case still follows the design rectangle plus the delta, because there the anchor defines the position.

For stretched controls I take the left or top from the current geometry. The size still comes from the design plus the delta, clamped at zero. I'm choosing not to fully preserve the current rect. That way size still follows the parent's growth predictably. A test should move a near-anchored control, resize the parent, and check that it stays where it was moved. It should also check that a right-anchored control still tracks the parent's right edge.